The player's command line is kept twice: once as display text (player path, two blanks, sound file path) and once as what is actually started. Only tests read the text, and it can differ from what runs. Tests should check the real start instead.

Today `playerCommand` returns a `PlayerCommand` with a `text` string and a `ResolvedCommand` `start`, but `PlaySound` only uses `.start`. The text is built by plain concatenation, so a path with a trailing blank, like the XP choice, gives three blanks. That describes nothing that is actually launched. The setup-screen test calls `playerCommand` again and compares this text. It never looks at what `f.platform` was asked to start, so it proves less than it seems to.

I remove the struct and the function and call `resolveCommandLine` with `locateProgram` directly inside `PlaySound`, keeping the sound file as one unsplit argument. I move the longer comment about where the program is found onto `PlaySound` itself. The header then no longer needs `commandline.h` or `<functional>`, so the .cpp file includes `commandline.h` itself. Any other callers of `playerCommand` still need a look. `commandLineText` goes away, and the setup-screen test now checks `starts[0].program` and `arguments`. For "/opt/new player --quiet" no such program exists, so the whole choice should be the program and the sound path the single argument.